When a favourites list is printed from the print panel, every page carries the fixed caption of the radio entry instead of the list's own title. The printed pages should be headed with the list's title, so that separate lists can be told apart on paper. When a list has no title, or only a blank one, the heading should stay the entry caption.

Right now printBoundGrid takes the checked id from m_rgPrint and passes kEntries[entry] to GridPrinter::print, or an empty string when nothing is checked. The panel only ever learns the fixed entry names. It knows nothing about the session, so it cannot look up what the user named a favourites list. I would rather not give the panel a session dependency. Its grid lookup already comes from outside through GridFinder, and closing works the same way through the close handler. So I am adding a title callback stored next to m_close, and a pageTitle(entry) method that wraps the lookup.

pageTitle returns an empty string for an unchecked id (below 0) or an id at 7 or above. Otherwise it trims what the callback returns and falls back to kEntries when the result is empty or no callback is set. On the BrowsePages side, entries from 2 upward map to favourites lists, bounded by kListCount. The title still needs converting from cp1252. Tests should cover a set title, a blank title, no provider, and an out-of-range entry.